On a terminal narrower than the flash progress bar, the "Updating flash memory" line reaches or passes the last column. Many terminals then wrap it, so every redraw starts a new line and the screen floods. The bar should fit whatever width the terminal has, even after a resize, and never touch the last column. Tiny widths should still show the percentage.

Today DrawBar always prints a carriage return, the label, a 40-character bar and the "%3d %%" number, whatever the window width. When that line is as wide as the terminal, the terminal wraps it and each "\r" redraw only returns to the start of the wrapped line. I will move the layout into a static, pure `TerminalProgress::BarLine(percent, columns)` so it can be tested without a tty. It keeps one column spare and tries three shapes in order: label with bar, bar without label, then the number alone. The bar is at most 40 wide and is used only if it can be at least 10.

DrawBar will ask TIOCGWINSZ on every redraw, so the bar follows a resized window, and fall back to 80 columns when the stream is not a terminal. I considered padding the line with spaces to wipe a wider earlier drawing, but padding would reach the last column. Instead the line ends with "\x1b[K", which clears to the end of the line. Because of that, the existing expectations in this test gain the escape.

The test should pin down the exact boundaries. At 42 columns the labelled bar shrinks to 10; at 41 the label is dropped. At 19 the bar without label is 10 wide, and at 18 or 0 only "100 %" is left. A wide terminal stays capped at 40. A percent above 100, which family 0 can report, still fills the bar completely.